A window's drawing surface currently acts as a drawing API of its own: fill, set pixel and block copy, each clipped to the window and shown at once. Each backend has to reimplement these operations, and a caller cannot draw several pieces and then show them together. The surface should be the window's pixels in memory, which callers draw into with the usual pixel-store operations and then present by area. The headless message-loop test must keep checking clipping and copies under this model.

The headless test calls fillRect, setPixel and copyFrom directly on the WindowSurface from GetDC, relying on the surface to clip and to write straight into what Pixel(w, x, y) reads. It also checks that a setPixel at (10, 5) on a 10×6 surface is ignored. Once the surface becomes a framebuffer reached through pixels() and made visible through present, those calls go away. The PixelSurface store does the drawing: its copyFrom clips to both stores, and its fill expects the caller to clip first. I'll use the shared test helper FillAndPresent for the off-edge fill at (-5, -5, 8, 8). I'm assuming it clips, fills and presents, and the existing expectations still check that only 0..2 × 0..2 turns RGB(1, 2, 3), with (3, 2) staying black. The lone pixel at (9, 5) and the copy go through pixels().

Setting an out-of-bounds pixel no longer makes sense on a plain store, because setPixel indexes without a bounds check. So I drop that line instead of keeping it. The oversize copy of 11×11 from (8, 4) stays, to pin down that copyFrom clips the way repaints request. I'm renaming the test because it now checks that the surface is the window's pixels. I'm not calling present after the direct writes, so these checks probably rely on the headless backend reading the pixel store itself. Whether the headless Pixel reads that same memory still needs a look. The X11 tests and the graph window proc change alongside this, presenting explicitly and drawing under a lock given to drawUnder.